When no file can be made beside mapcycle.txt, a save rewrites it in place. If the process is killed part-way, the file is left half new, half old, and the old content is gone. The next run should detect this and report it, and be able to put the old content back when asked, so a crash never silently costs the user their map cycle.

Today rewriteInPlace keeps the old bytes only in memory. putBack can undo a failed write or an exception, but a kill loses that copy and leaves a torn file. The other half of the work, in the file-I/O layer, builds the fresh content as one string and keeps a copy with keepInterruptedSave before overwriting anything. It drops that copy only once the file holds one whole content again: after a successful sync, after a putBack whose sync succeeds, or when the first seek fails. What remains is letting the game folder ask about such a leftover, so LocalGameFolder needs an implementation of the new interruptedSave(bool restore) virtual.

I look for a leftover at cycleFilePath(path_). If there is none, I return None. Otherwise either restoreInterruptedSave or leftFileState classifies the file. Saved means the write actually ended, so it maps to None. ChangedSince means something wrote the file afterwards. It is reported with the copy's path, and the restore must not clobber that newer content. AsTheWriteLeftIt maps to Restored or PartWritten, depending on restore. Tests should cover each of these outcomes, and also that restore leaves a file that changed since untouched.